When a film entry overflows a full cassette, the user is told that the film was stored with length 0. That notice must not appear while the table change is still open. It should appear only once the film and the recount are committed. The test for capacity on entry also has to check this timing, not only the final outcome.

Today kapazitaetBeimEintragen only checks the outcome after s.film("Vierter", "1") returns: four films, the new one with length 0, and a message. It does not check when the message appears. The Interaction layer now queues a plain message through store::afterChange while store::changeOpen() is true. It refuses questions with Yes, No or Cancel. The fake interaction gets an onMessage hook that runs at actual display time. So I can check the table state at the moment the message is shown.

I set onMessage to capture store::changeOpen() and s.filmeVon(1), then clear it after the call so later steps are unaffected. The test pins down three things: no change was open, there were already four films, and the fourth had Filmlaenge 0. The test needs store/changes.h for changeOpen. The existing later assertions stay as they are.